The settings fuzzer resets only the settings module between runs. Process-wide state from other parts of the game can therefore carry over from one input to the next, and a run is not guaranteed to start fresh. Each input, and the cleanup after it, should reset the whole game's state, the same way the other tests and fuzzers do.

At present this fuzzer calls ResetSettings before each of its two loads, and again once it has closed the fake window. LoadSettingsAndOpenWindow probably touches more than the settings module: the window, key bindings, and possibly the app or input state. Anything outside settings keeps whatever an earlier input left behind, so a finding could depend on the order of inputs rather than on the input itself. The other test fixtures and fuzzers are moving to a single ResetAllState from app/state.h, which resets the app, screens, effects, media, input, text, tweens and scene, and also re-registers curves, game data and layer hooks.

I will include app/state.h and swap all three ResetSettings calls for ResetAllState. I should still check that ResetAllState really covers the settings globals, such as SettingsFolder, StoredWidth, FullScreenAtStart and KeyBindings. Its body lists ResetInput but not ResetSettings by name, so I need to confirm the settings reset happens there. The read-back checks and the temp-file check should keep passing unchanged.